Every XAML interface header repeats the same boilerplate to declare an interface struct: base on IInspectable, an iid, an interface name and a protected destructor. This is error-prone, because the GUID name and the interface name can drift apart. The goal is one uniform, concise declaration per interface, with identical behaviour.

Today IDependencyObject is a hand-written struct deriving from rt::IInspectable. Its iid is rt::guid_from_name("Microsoft.UI.Xaml.IDependencyObject"), its interface_name is the same string as a u16string_view, and it has a protected defaulted destructor. The same shape repeats across the content dialog, framework element, text, window and template headers. Some of those use a literal GUID instead of a name-derived one. Because the name string is typed twice, one copy can be edited and the other missed, and the iid and interface_name would then disagree.

I'm replacing these structs with two macros in a shared interface_macros.h. The name-derived form takes the struct name and the name string, and uses that one string for both the iid and the u16 name. The explicit-GUID form keeps the given GUID. Each header has to include the new file. I'm not doing the broader cleanup here, so some structs, such as IFrameworkElementOverrides and IDataTemplateComponent, stay hand-written for now. A test should check that each converted interface keeps the same iid value and interface_name as before, so that QueryInterface lookups still match.